When the plug-in's service ends, the plug-in currently signals every process that held the service's connection, whatever user it runs as by then. A serving process that has taken on another user's ids, for example by running a set-user-id program, must be left alone instead, and the user must be told its number and how to end it. A call also keeps waiting when the service's process has died but its connection is still open somewhere else. The ending messages name the start's process even when another process actually served the connection. After any end of the service, the session should hold no process.

Today killService ends the child's group through endGroup and then calls kill() on every held handle in session->serving, with no condition. endLostService ends the service's processes only while session->child is held. It records the start's pid, wait status and whether the process ended by itself into the ended* fields, and the messages in exchangeFailed name that pid. So if the child is already gone but serving processes remain, they are neither ended nor released. The named process can also be the wrong one: a start script that did not exec leaves the real service in another process of the group.

The handle layer now signals a process only while it still runs as the user it was held for, and reports otherwise through a result plus the uid it found. In killService I check for ProcessKill::kOtherUser, trace it, and store the first such pid and uid in the session. I don't signal it anyway, because that is exactly what we want to stop. I keep only the first because one named process in the message is enough to act on. A helper then appends a line to the message: the pid, the user name, and "kill -KILL" with the pid. It has to be added wherever an end of the service produces a message. That means exchangeFailed, the start-deadline failure, and the init failure path. In the init path I add it only if nothing was left before, since the start's own end already named that process.

In endLostService I act when the child or any serving process is held. I use one grace for everything: I compute a monotonic deadline from kLostServiceGraceMs, wait on the child for the grace, then poll the serving processes every 10 ms against the same deadline. A killed service closes its connection slightly before its end shows, so the grace is needed. Sharing the deadline avoids doubling it. After that, endChild runs with zero grace, or killService runs alone if there is no child. Then every serving handle is released.

The process to name is chosen in this order: the one the watch saw end, then a serving process that ended by itself, then the first serving process held, and finally the start's process. When the start's process is the one named, its status comes from endChild as it is reaped. The stopped-service message names the process that was ended, which is why endedStart has to be recorded separately now.

For the watch, ServiceStillAwaited should stop waiting once a serving process has ended. If no serving process is held, it can also use the child's end, but only when the start had not already exited by the time the start completed. A start script that put the service in the background and exited tells us nothing through its own end. That is why startSession records startEndedEarly from the child's state. When the child has been reaped, status is unknown at first. endLostService fills it in later, and the "end.seen || !seen" rule keeps a known status from being overwritten by an unknown one.

Tests should cover these cases:
- A serving process that runs a set-user-id program survives the end, and the message names it with the kill command.
- A service that dies while another process keeps the socket open ends the waiting call promptly.
- A backgrounding start script is not treated as the service ending.
- The messages name the serving pid, and the stopped message names the start's process.
- After the end, no handle stays held.